Cached MP4 media segments come out with the wrong names. DASH/CMAF pieces saved with endings like .m4s, .cmfa or .dash, and whole files named .mp4/.m4a/.m4v, are named from the signature, the URL ending or the server's content type. So an audio-only segment can come out as a video file, or a clip with a picture track as .m4a. The name should follow the tracks the file actually carries: mp4 when there is a picture track, m4a when there is only sound. When the tracks can't be told, it should fall back to sensible hints.

Today LookAtEntry gathers only the leading bytes of the body. It stops once the count passes kTypeSignatureBytes, unless TypeLeadingBytesWanted asks for more, which it does only for ASF, Ogg and EBML starts. It then calls DecideType with those bytes, the content type and the URL. An ftyp box says little about whether the file holds video or audio, and the signature, URL ending or MIME type wins. So a fragmented MP4 audio segment is easily called mp4. The real answer is in the moov's track kinds, and we never read far enough to see it.

My plan has four parts. First, pass the URL into TypeLeadingBytesWanted, so that an ftyp start under a media-segment ending asks for the fuller kTypeLeadingBytes. Second, have the gather lambda capture entry so it can pass entry.url. Third, add a local MovieTracksOf helper that runs ProbeTrackKinds from media_probe over the leading bytes when bytes 4–8 read "ftyp". Fourth, pass its verdict into DecideType as a new MovieTracks argument.

I only look inside the bytes already gathered. Reading on to find a moov further in would make a look cost far more, so a moov past the window simply gives Unknown. A picture track anywhere means Picture. SoundOnly needs both a sound track and allSeen. Otherwise a partly parsed moov could call a video file audio just because the video trak came later. Non-MP4 bytes and a failed probe give Unknown.

DecideType then lets the tracks beat the URL ending and the server for segment endings. With Unknown it keeps a whole-file ending (mp4, m4v, m4a), and otherwise leans on an m4a brand, an audio MIME type or .cmfa. Tests should cover each of those routes, plus the leading-bytes request per URL.